The tokenizer source packs a few small helpers and several switch cases onto single lines, while the rest of the file puts one statement per line. A sibling file that names operators and structure tokens has the same problem: its tables and a long condition are laid out unevenly. This should all match the project's usual formatting, so that diffs and reviews stay readable and a formatter run leaves the code unchanged. Behaviour must not change at all.

In this file, IsDigit and ByteAt are written as one-line function bodies. In TokenizeSingle, the '(' case and the '[' and '{' cases put the state update, the Emit call and the break all on one line. The neighbouring cases, ')' and '}', already put each statement on its own line, so the switch reads inconsistently. The likely cause is that a formatter has not been applied to these spots. I will expand each body and each case to one statement per line. The logic stays exactly the same: groupDepth is incremented before Emit(t, TokGroupOpen, 1), inClass and inBrace are still set before their Emit calls, and every case still ends in break. Keeping that order is the only thing I need to check carefully, because moving a break or a statement across a case label would change control flow.

The same cleanup applies in the other file. There, kOperatorNames becomes one entry per line, the kStructureNames columns get realigned, and OperatorText's four-way condition is rewrapped to the line width. All of this is whitespace only. The existing tokenizer and printer tests should pass unchanged, and that is the real check. No new test is needed beyond confirming that token streams and the printed names such as "lbetween" and "}?" are identical.